Printing to a PDF fails when the job file's folder is checked from the root down, because every root-owned folder on the way, such as `/` or `/home`, counts as one another user may rename. Root-owned folders that only root may write should be accepted.

`OthersMayRename` treats a sticky folder as renamable by others only when its owner is neither us nor root. A non-sticky folder, however, counts as renamable by others whenever its owner differs from our effective uid, even when that owner is root and the mode grants no group or other write. This used to matter only for the job file's own folder. Now each folder on the resolved path is checked from `/` downward, so almost every path passes through a root-owned directory and would be refused. Root can change any file anyway, so a folder it owns gives no other user a way in.

I compute "owned by someone other than us or root" once. The sticky case keeps using it alone. The non-sticky case becomes that or group/other write. A root-owned folder that is group- or world-writable without the sticky bit still counts as renamable by others. A test should show that a job under an ordinary home directory starts, and that a folder of one's own inside a shared writable folder is still refused.